The CD Player icon does nothing today except close the format menus, and the Play action does nothing at all. Both should open a player. In a CD mode that is the CD player for the chosen drive, and in a file mode it is the media player on the selected file. Afterwards the format menus should close as before.

In buildMenus, m_cdPlayerAction is wired straight to closeFormatMenus. That is a placeholder, and the comment above it says play and mnuPlay are meant to call OpenPlayer, which then closes the format menus. m_playAction has no connection at all. I'm adding an openPlayer slot to MainWindow and connecting both actions to it. Having openPlayer call closeFormatMenus at its end keeps the menu behaviour in one place and keeps the order right: the modal player runs first, then the menus close. The other order would close the menus before the player opens. m_optionsAction and m_helpAction keep their current connections.

openPlayer branches on mode. In a CD mode it opens the CD player over the drive list's drive, or shows the no-disc message when the track list is empty. In a file mode it opens the media player on the selected file, and does nothing when the file list is empty. Tests should check each branch, including both empty cases. They should also check that the format menus close after either action fires.